Today /metrics reports only SIP cascade totals: how many superior platforms are registered or not, and how many media sessions are active. An operator cannot see which platform is failing. A configured platform that never started a client does not appear at all. The need is per-platform series: the registration phase, the media sessions going to it, and the status of its last refused REGISTER. Each series is labelled with the platform name and row. The SIP module should contribute these series itself and keep them current as the platform table changes.

At present the app's metrics() calls sipMetrics(cascade, media) itself, so the app reaches into the SIP module. That function only counts cascade states as up or down, plus the active media sessions. The new sipMetrics takes the configured rows as a list of index and UTF-8 name. It lists every configured row, marking a row "not_started" when it has no client, and it merges in the running clients by index. So the module has to hold those rows and register a metrics source through r.metrics. The app now walks the registered sources. The client module registers one for its listeners the same way.

The rows come from RIZurUp, which is read in two places: the "SIP platforms" start step, into frows, and applyRows. I keep a separate fmetricRows guarded by fmetricMu, filled by setMetricRows from either read. I don't reuse frows because /metrics runs on another thread and frows has no lock. The copy also converts the GBK Name to UTF-8 once, so each scrape doesn't have to. The metrics lambda copies the rows under the lock and builds the output outside it, so holding fmetricMu never means also waiting on the cascade.

The subtle case is in applyRows. It currently returns early when fstarted is false, before reading the table. A change made before the second stage would then never reach /metrics. I move the read and setMetricRows ahead of the fstarted check. Applying to clients stays behind that check, because the start reads the table itself. A test should check three things. First, a row edited before start shows up as not_started with its new name. Second, a client whose row is missing still counts. Third, two rows with the same name stay separate series through the row label.